In the "Optionen" dialog the "speichern" and "abbrechen" buttons do nothing today. "speichern" should keep the current selections in the options file so they persist, and "abbrechen" should simply close the dialog. Also, the option radio buttons are painted with the wrong fill instead of sitting on the frame's green, so they look out of place against their frame.

Right now OptionenWindow builds the save and cancel buttons but connects neither. The radio buttons already write into m_murmex.Option1 when clicked, so the store holds the selection, but nothing writes it out. Saving has to go through the game-side handler, optionen_Command1_Click in game/options.h, which needs the Murmex state and the Platform, probably for file access and any message it has to show. So the constructor has to take a Platform&, and MainWindow has to pass m_platform. That works because m_platform is initialised before the window is built. The header comment should also say what the two buttons do. After saving I hide the dialog. Cancel only hides it and does not roll back the selections. The store was already changed on each click, so cancel keeps them in memory for this session and only skips the file write. That matches the documented behaviour.

The colour issue comes from how QRadioButton fills itself: it uses its Button role, so palettes::setColours with kFrame does not give the green backdrop. I set the background role to QPalette::Window before applying the colours. A test should check that clicking "speichern" calls the save path and hides the dialog, that "abbrechen" hides it without writing the file, and that the buttons' background role is Window.